Races draw slowly on the software renderer. Every sprite frame is alpha-blended onto the screen, even the many frames, such as the ground and road tiles, that have no transparent pixel at all. Blending such a frame gives the same result as simply copying it, but costs much more. I want frames that are fully opaque to be drawn more cheaply. Nothing on screen may change: frames with holes must still show what lies beneath, half-strength draws must still blend, and rotated frames must still look as they do now.

Today `createTexture` sets `SDL_BLENDMODE_BLEND` on each picture's texture, and `TOmegaImage::Draw` only adjusts the colour and alpha mods before copying. So every frame goes through the blend path whatever its pixels are. The cost comes from that path, on the software renderer most of all. Whether a frame could skip it depends only on its pixels, so the answer can be worked out once, when the texture is created, while the decoded surface is still at hand.

It has to be known per frame, not per picture, because one sheet can mix solid tiles with shaped sprites. I'll put the pixel scan in the platform frame code as a pure function. It takes a span of 32-bit pixels, a stride, an alpha mask and the `FrameGrid`, so it can be tested without SDL. Three cases need care in it. Row padding past the picture's width must not count. A frame reaching past the picture is treated as not opaque. Too short a buffer yields nothing opaque. On the SDL side, a surface with no alpha mask, no colour key and no palette is opaque everywhere. Any other surface that isn't already 32-bit with alpha gets converted to ARGB8888 before the scan.

In `Draw`, switching to `SDL_BLENDMODE_NONE` is only correct when the copy really replaces the destination exactly. That means alpha of at least 255, no angle, unit scale and an opaque frame. A rotated copy produces edges and corners that need blending, so it stays on the blend path. The mode is set on every draw, since a draw is queued with the texture's mode at that moment. A pattern past the grid is clamped the same way `frameRect` clamps it, and an empty table means nothing counts as opaque.

The sprite test adds a blue two-frame picture, its second frame with a clear hole, and draws it over red. The test should check four cases at the middle pixel. An opaque frame covers the red. The hole shows red. Alpha 128 blends to about half red and half blue. A half-turn rotation still covers. A pixel to the side, at (6, 2), must stay untouched in every case, so no draw spills outside its frame.